When the preset list already shows an entry and I change the settings afterward, picking that same entry again in the popup does nothing. The settings stay changed and the window doesn't update. Choosing the shown entry should load it again, so I can get back to the preset.

Today `comboBoxChanged` is the only route into loading. A plain `juce::ComboBox` doesn't report a choice of the entry it already shows, so nothing fires when the user picks it again. The holder has a second guard: `PresetsHolder::loadPreset` skips an ID equal to `currentIndex`. That guard is right for host or restore paths, which must not reload. So I'm splitting the holder into `applyPreset`, which always applies a valid entry, and `loadPreset`, which calls it only when the ID differs. The list becomes a `PresetList` with an `onShownEntryChosen` callback, and I'm wiring that callback to a new handler. I'm not dropping the guard in `loadPreset`, since that would make host changes load.

The new handler has to do what a normal choice does. It sends the change message first so the window follows. Then it applies the preset and updates the save and delete buttons. Since the list's selection doesn't change, the attachment probably isn't told, so I'm asking it to write the "preset" parameter itself when it exists. A test should drive the real popup and pin three things. Choosing the shown entry after editing restores its values and sends a change message. Parameter changes and gesture edges should be counted for that case. Choosing a different entry should load it only once.